Building the debug view of a query's pipeline needs the schema registry and a nullable permission context passed separately. Every other planning entry point is moving to a single planning environment. The explain view should take that same environment, so callers pass one thing and the view agrees with the real planner.

Today build_pipeline_view takes a schema::Registry, the GQL text, the params and a nullable permission::Context pointer. It tokenizes and parses the text, then hands registry and ctx to build::build_pipeline and to projection::build_projection, looking the model up with registry.get. The query planner, the lookup builder, the count planner and the postprocess Preparer are all switching to take an env::PlanEnv first. That leaves this header as one of the places still threading the old pair, so the debug view could drift from how real plans are built.

I'll change the declaration to take const env::PlanEnv& and swap the includes to env/plan_env.hpp. The body then calls build_pipeline(ast, params, env), gets the schema from env.model(ast.model), and passes both to build_projection. The doc comment still says the registry's error is thrown for an unknown model; I need to check that env.model raises the same error. A test should pin down that the ast, pipeline, projection and tokens output is unchanged with and without a context, including a null projection.